When a batch run (ExecucaoLote) is active, CarregaDado turns the quoted values in a where clause into bound parameters. A value the column cannot hold then behaves differently from a plain read. A text longer than a char or varchar column, or a number beyond the range of a smallint or integer column, matches no row as a literal, but bound as a parameter the engine refuses it. Reads inside a batch must return the same results as reads outside one, and values that do fit must still share one prepared statement.

Today leituraPreparada asks the prepared read for each TA_LOTE_ parameter's type and calls valorConverteIgual with it. For char and varchar that function always answers true. For the integer types it checks only that the value is plain digits with an optional leading minus. A 31-character serie against COSERIE, a 61-character name against NOME, or a contract of 40000 or -40000 against ACCODIGO all get bound. The engine rejects them, while the literal form just finds nothing and CarregaDado returns an empty string.

The judgment needs the column's size and scale as well as its type, so the statement has to describe its parameters more fully. I'll add a paramInfo next to paramType that returns a ColumnInfo. Its size must come from the length recorded when the statement is described. Binding a long text probably widens the input slot, and after that the slot's current length would understate how short the column really is. So I keep a per-slot declaredLength captured in describe().

valorConverteIgual then compares a text's character count with the column size. For numbers it scales the absolute value by the column's scale, because a scaled column stores hundredths as units. It compares the result against 32767 for smallint, 2147483647 for integer, and a loose 9e18 for bigint. Using the absolute value treats -32768 as too large, which only sends that edge to the literal path, where it still reads correctly. When a value fails, the caller falls back to the unparameterized SQL. The test should show that an oversized read inside a batch gives the same results as outside one, and that the values at the limits (32767, exactly 30 characters) still bind and share one statement, with prepareCount growing by 2.